The shared-texture path, where the image variant of the kernel writes iteration counts straight into an OpenCL image that stands in for the GL texture, has no end-to-end coverage on a real OpenCL runtime. We only test the buffer path on PoCL. Because of that, nothing confirms that the image kernel's counts match the CPU renderer and land in the red channel with the other channels zeroed. Nothing confirms that a refused GL acquire is reported without blocking the enqueue either. I want this path exercised on PoCL, so that a regression in the image kernel or in the interop frame flow fails a test.

The PoCL frame tests in this file drive `computeFrameCL` against real buffers and compare the output with what the CPU threads produce. Interop mode swaps the buffers for images shared with a GL texture and runs the image kernel source, `kernelSourceImage`. None of that is exercised on a real device today. The fake OpenCL layer can check how the sharing context's properties are built, but it cannot execute a kernel. So a wrong write coordinate in the image kernel, a wrong channel, or garbage in green, blue or alpha would go unnoticed.

PoCL does not support OpenGL sharing, so I cannot get a true shared texture there. What I can do is build the kernels from `kernelSourceImage` on the first PoCL device and create the two memory objects myself as plain 2D images in `CL_RGBA` / `CL_UNSIGNED_INT16`. I then mark `openCLState.buffersMade` and `openCLState.interop` so that `computeFrameCL` takes the interop branch. The frame code will call the GL acquire and release, and PoCL will refuse them. From the existing messages, I expect stdout to contain "clEnqueueAcquireGLObjects failed at line188 failed. Error code " and "Could not acquire GL objects\n", but not "Could not enqueue task". That is the behaviour I want to lock in: the refused acquire is reported, and the kernel is still enqueued. The line number is embedded in the message, so this assertion is brittle against edits in the frame source. I accept that, because it pins the exact reporting path.

The image functions are not part of the project's OpenCL API table, so I load them directly. I open the library with `platform::openLibrary(platform::openCLLibraryName)` and resolve `clCreateImage2D` and `clEnqueueReadImage` with `platform::librarySymbol`. I use the deprecated 2D creator because it is simpler and PoCL still exports it. I assert that both symbols resolved before using them. After the frame runs, I read image index 1 back blocking. I fill the host array with 0xffff first, so that anything left unwritten shows up as a mismatch and cannot pass as a zero.

For the reference, I run `CPUThreads` with `cpuPrecision` over the same 64×64 region as the buffer tests: x from −2 to 1, y from −1.5 to 1.5, 200 iterations, bailout at 4. I then count two kinds of failure. One is texels whose red channel differs from the CPU count. The other is texels where green, blue or alpha is nonzero. Both counts must be zero. I chose the view and iteration cap to be small so that precision differences between double on the device and the CPU path should not flip any pixel, just as the neighbouring frame tests already assume.

The test skips when there is no device or when the device lacks double support. Those are the same preconditions the kernel build needs with `useDouble`. Probing and building print to stdout, so I capture and discard that output to keep the acquire-message check clean. For cleanup, I call `releaseOpenCL` and check that `memObjects` is empty, which shows the images I pushed are released through the normal path. I then reset `interop`, clear the device list and close the library, so that later tests in the binary start from a clean `openCLState`.

I put the test in its own anonymous namespace as a plain TEST and not in the PoclFrames fixture. That fixture's setup probably prepares the buffer path, while this test needs to build with image source and install its own memory objects. The project has to include the library-probe header for the loader calls.